Database error reporting (the per-thread error log and the show-errors switch) lives only in the ODBC code, and only the ODBC connection class keeps it in sync. Any other database back end misses that setup. The wanted outcome is that every database back end shares this reporting and keeps it consistent.

Today the ODBC source file keeps two thread_locals, the error log and a show-errors flag. SetODBCErrorLog and SetODBCShowErrors set them. TZelDatabaseODBCConnection overrides Init, Finish, ShowSQLErrorsChanged and SetZelLogErrors just to drive those setters. ReportODBCError applies the "ZelDatabaseODBC error: " prefix itself when a log is set, or writes to LogWindow when none is. The state is generic, but it is tied to one back end. I move it into a shared error-log header. The base TZelDatabase then owns the lifecycle: Init turns errors on, Finish clears the log and turns errors back on, SetZelLogErrors also installs the thread's log, and switchChanged pushes the ShowSQLErrors value before calling the ShowSQLErrorsChanged hook. Doing it in the base class, rather than copying the overrides into each connection class, means no back end can forget it.

In this header the ODBC setter declarations go away and the top comment now points at the shared header. ReportODBCError stays as a thin wrapper that passes its prefix to ReportDatabaseError. ReportODBCDiagnostics now checks DatabaseErrorsShown. Callers of the removed setters still need a look. A test should pin down three things. Hiding SQL errors suppresses ODBC reports. Finish restores both the log (to none) and visibility. A set log still receives the prefixed text, and with no log the text goes to the log window.